Inlining model-local functions bounds only the nodes an expansion produces, and that leaves two ways for a small model to hang or crash the loader. The first is a chain of calls nested very deep, for example ten thousand functions each calling the next. That overflows the stack. The second is a set of functions that produce no nodes but call each other repeatedly, for example forty levels each calling the next twice. That runs for hours, because no nodes are ever counted. Both should be refused as load errors with a clear message, while realistic models still inline as they do today.

Today the inliner recurses once per nested call, keeping the chain of functions in `stack_` so it can detect recursion. It refuses an expansion only by node count. At the outermost call it asks `expansion_size` for the nodes the body will produce and compares that with what is left of `max_nodes_`. A chain of calls has no depth limit, so each level costs a stack frame and a deep enough chain overflows. Calls that emit nothing add nothing to the node total, so a doubling chain whose leaf is empty passes the estimate at zero nodes. It then walks 2^depth calls.

I want two new bounds. The first is a depth limit, `kMaxFunctionDepth`, set to 256 in the header. Real models nest a handful of levels, and 256 frames is far from any stack risk. The second is a count of expanded calls. I reuse `kMaxInlinedNodes` for it rather than adding a separate knob, since a call is work of about the same size as a node. The header comment and the doc on `inline_model_functions` need to say that both calls and depth are bounded.

Both bounds are enforced in two places. The first is the pre-expansion estimate, so an oversized model is refused before anything is copied. `expansion_size` gains a depth argument and returns a pair of nodes and calls below the first, with saturating addition. When it would go deeper than the limit it records the function in `too_deep_` and stops following. The outer check then reports that function first, before the node or call limits. The second place is a runtime check during expansion. It is needed because the estimate skips graphs bound from a call's attributes, and such a graph can hide a deep chain or a swarm of calls. At runtime I refuse when `stack_.size()` has reached the limit. I also count every nested call, meaning every call made while the stack is non-empty, against the cap, and attribute the error to `stack_.front()`.

On boundaries: a chain of exactly `kMaxFunctionDepth` functions must still inline. Top-level F0 is entered with an empty stack, and the last function, F255, is entered with 255 on the stack. So the check is `>=` on the stack size, and the error names F256 for the first chain that is too long. In the hidden-in-attribute case the Wrap frame takes one level. F0 inside it then sits one deeper, so F255 is the one refused. The message must name that function. A doubling chain of depth 20 has 2+4+…+2^19 = 1,048,574 calls below the first, just over the million cap, and must be refused by the estimate. Depth 10 must inline to an empty graph.

The tests currently build the Wrap/If function inline in the node-swelling test. I will lift it into `wrap_function`/`kWrap` and a `wrap_call` helper taking the branch nodes, so the swelling test and the new depth test can share it. I will also add a `calling_chain` helper for linear chains.

The new test should pin the exact error strings and the renamed output of the deepest Neg, `__fn255_n0`, at the bound. It should check that chains of the limit plus one and of 10,000 are refused, and that the chain hidden inside an attribute graph is refused at runtime. It should check that the 40-deep empty doubling chain is refused quickly, that the 20-deep one is refused by the estimate, and that the 10-deep one succeeds with zero nodes.